Setup needs to know whether the viewer already on the computer is Corvale PLUS or the free Corvale viewer, since that decides what the wizard offers. Today nothing can tell the two editions apart from the program file. A program file should count as PLUS only when it really carries the PLUS edition record, wherever that record sits. Anything else, including a missing or unreadable file, should count as the free viewer, so setup never treats a free install as PLUS.

The platform code can already find a version record anywhere in a large program file. Its tests place the record at the start, at the end, and beyond 64 KiB, and a record cut short is not found. I want a matching reader that returns the viewer's edition: Plus when the file holds the full PLUS record, Free in every other case. Setup's state is gaining fields for whether a viewer and a PLUS viewer were found, and where PLUS was installed, all set before the wizard runs. The code that fills those fields still needs a look once the reader exists. Reusing the version record's way of scanning keeps the two readers consistent, rather than adding a second method that has to handle large files differently.

Several edge cases matter. The file is probably scanned in 64 KiB pieces, so a record that starts just before 65536 and runs across the piece boundary must still be found. A record with its last byte missing must not count. A missing file reads as Free. The subtle case is the record's leading marker: any program that contains this reader also contains that marker, so finding only the marker must not mean Plus. A file with the marker followed by other bytes must read as Free, and so must the test program itself. The tests should pin down all of these.